The simulator's flash file is not protected when things go wrong. A run that is cut short while saving, for example by a file-size limit, can leave the flash file partly written. Two runs started at once on the same machine can overwrite each other's work. A flash file shorter than the part's size is quietly padded with 0xFF instead of being reported.

What is wanted:
- A save either replaces the whole file or leaves the old one intact.
- Only one run works on the files at a time.
- A run that finds the files in use refuses with a clear error.
- A flash file of the wrong length is refused.

Users rely on the flash file carrying state from one run to the next, so a damaged or interleaved file quietly corrupts later runs.

Today the flash part's protection bits persist beside the flash file, and the end-to-end tests check what `-p` leaves behind. Nothing pins down what happens to the flash file itself when the write-back at exit fails partway. Nothing covers two runs touching the same files either. The machine-file documentation still says a shorter backing file is padded with 0xFF. That padding hides a mismatch a user probably wants to hear about.

The cause is the way the write-back happens. It writes in place and takes no lock, so an interrupted write leaves a truncated file. Two concurrent runs also read the same starting state and each save their own result, so one run's work is lost.

The fix I have in mind is for the storage layer (SimStorage, per the documentation) to do three things:
- Replace the file whole, probably by writing a temporary file beside it and renaming it over the old one.
- Hold an exclusive lock on a `flash.rom.lock` file for the whole run.
- Refuse a file whose length differs from the configured size.

I prefer this to retrying or truncating-then-writing, because only a whole replacement makes a cut-short save leave the old bytes untouched. I also prefer failing fast when the lock is held for the in-use refusal. Per-write locking would not stop two runs from starting on the same stale state.

The second test still expects concurrent runs to succeed, one after the other. So the in-use refusal probably comes from a non-blocking attempt that the test's pre-held lock triggers. How the two runs in the concurrency test get their turns is something I still need to check in the locking code.

Several tests pin this down:
- **Save cut short:** a run with the file-size limit set to 0x1000 against a 0x20000-byte M25P10 image must exit 1 with "cannot write '…/flash.rom': File too large". The flash file must be byte-identical afterwards. The directory listing must contain only the expected files plus the status file. No temporary file may be left behind.
- **Files in use:** a lock held by the test through `flock` must produce "is in use by another run", tagged with `machine.txt:1`. The status file must not be created.
- **Flash file cut short:** a file of 131071 bytes must be refused with "holds 131071 bytes, less than the size 131072", again leaving nothing new behind.
- **Runs started together:** an `-isr` and a `-prod` run launched in two threads must both succeed, and the final flash must equal the result of running them one by one. This needs the E2e helper split so the machine file is written once through a `Prepare()` that returns the run options. The threads then share those options instead of each rewriting `machine.txt`.

Other things have to change with this:
- Refusing short files breaks existing fixtures. The SiI1930 board test writes a bare BIOS into `board.rom` with `size=128K`, so it must pad the ROM to 128K with 0xFF itself.
- The machine-file comment has to say that a file of another length is refused, and that files are replaced whole and locked.

I am also adding a status-persistence case for SST parts. They set their protect bits at every power-up, so after `-unlockrom` a following read still shows 0ch. The persisted status must not override that part-specific behaviour. Separately, a small I2C check confirms that a master page of 16 bytes against an 8-byte EEPROM page wraps the address within the page.